Today the get, apply, diff, set and records commands need the reader's speed up front through --baud. Without it they assume the default. The find command can already discover a reader's speed, but to use that, the user has to run find first and then pass its answer back by hand. Please let --baud take the word "auto". With it, each port's speed is found the way find finds it, stderr says what was found, and the command then runs at that speed on each port. Ports may sit at different speeds, and each one should get its own. A port where no reader answers should still be tried at the default speed and report what it meets there.

At the moment Cli::Run parses --baud as an integer into m_baud and refuses anything that isn't positive. Cli::Runs builds one PortRun per port through a factory that takes no arguments. Get and ApplyProfile capture m_baud in that factory, and RunConcurrently gets m_baud as well. So every port in one invocation is opened at a single speed. Find does its own thing. It loops over ReaderSearchSpeeds(), and at each speed it starts a run of ReadJob(speed, FIND_REPLY_MS, 0) on every port that is still looking. A port is found when the read produces a `before` result. A port drops out with EXIT_PORT if it failed to open or was lost. All of this lives inline in Find().

The obvious path is to take that loop out of Find() unchanged and return a small struct holding the found speed, the code and the error text for each port. Find then uses the struct directly. A new step, called only when m_baudAuto is set, runs the same scan over m_ports and records each hit in a per-port map. I'd rather share the loop than write a second prober. That way "auto" means exactly what find reports, and a speed that find would pick is never missed by auto. One cost comes with it: the scan writes into m_trace, so the probing frames show up in --trace and --pcap ahead of the real command. I think that's the right behaviour, because the capture should show what actually went out on the wire.

To let each port have its own speed, the Runs factory has to take a baud argument. Runs looks the port up in the map, falls back to m_baud if it's missing, and stores the result in run.baud. RunConcurrently has to open each run at run.baud when it's positive and use the shared baud otherwise, and that field has to be filled in. ApplyProfile copies SequencerOptions for each run and sets port.baudRate. Get passes the baud to ReadJob. Records ignores it in the factory, because the ExchangeJob speed is set when the port opens. WatchStopSignals has to run before the scan so that Ctrl-C can cut the search short. The scan loop already checks StopSignal() between speeds, and in Apply and Records the watch now moves ahead of building the runs.

Now the edge cases. For "auto" I still set m_baud to DEFAULT_BAUD, so a port that didn't answer falls back to the default, and stderr says either "no reader answered at …" with the list of tried speeds or the port problem. After that the command goes ahead and reports whatever it meets at that speed. It doesn't stop early. If a port failed to open during the scan, it will fail again at the real run, and that run gives the proper exit code. The usage text for get, apply, diff, set and records changes to "--baud N|auto", and the error message mentions auto. Find's PortRun construction stops using aggregate initialisation. PortRun probably has a baud member now, so the field-by-field form is more robust.

Related to this, get's JSON should gain an answers_at object built by AnswersAtJson from the sequencer result, so scripts can see what framing the reader ended up on. That helper sits beside the run code, and the JSON field is its only connection to this file.

Tests should cover three things. First, that --baud auto on a simulator held at a non-default speed with --strict-baud finds the speed, prints "reader found at N baud", and lets get or apply succeed. Second, that a port with no reader prints the no-answer line and then still runs at the default speed. Third, that find's output is unchanged now that it goes through the shared scan. It's also worth checking that a bad value like "--baud fast" is still refused.